The cursor, marker and readout routines draw on whichever picture a global "current drawing" context points at. They read the graticule origin, text row, view geometry, cursor positions, drag state and ground rows from shared globals. The Big Screen gets its own copy only by temporarily swapping that global state while a routine runs. This is fragile, because anything that escapes the swap draws on the wrong picture, and it hides which picture a call affects. These routines should work on a picture named explicitly by the caller, with the main picture and the Big Screen drawing the same way and producing unchanged output.

Right now GraticuleRight and GraticuleBottom return GraticuleOrigin.X plus ActiveView().width and GraticuleOrigin.Y plus ActiveView().cursorBottom. That is 650 and 256 past the origin on the main picture. The readouts draw at GraticuleOrigin.X plus an offset on TextRowY. The cursor readouts read CursorState.TimeAX and TimeBX. GroundRow falls back to BigScreenGroundLevel when the active view has its own ground levels and there is no file level. Held checks CursorDragActive and CursorState.DragWhich. CursorLine draws into ScopeBitmap(). All of these only reach the right picture because the Big Screen twins wrap each call in OnBigScreen, which constructs a BigScreenDrawing object for the call's lifetime. That object probably redirects those globals and restores them afterwards.

The cause is implicit global context. Each routine's result depends on whether a scoped swap is alive. The header hints at this too: GroundRow and VoltReadoutColour are documented as working "on the picture being drawn", which is a hidden parameter. I want to make that parameter visible. Every drawing, readout and bin-conversion routine in this header will take the picture it works on. The pure text builders that already take all their inputs keep their signatures: TimeCursorTexts, FrequencyMarkerText and LogBinToLinear. VoltCursorText is the exception among the text builders. It needs the picture's origin row and divisionRows, so it takes the picture as a const reference. Geometry queries take const references as well, and the routines that draw or change marker state take mutable ones.

I prefer this to keeping the swap and hardening it, for example by making BigScreenDrawing reentrant. A swap still leaves every callee silently dependent on ambient state, and any nested or deferred call could draw on the wrong bitmap. Passing the picture also lets OnBigScreen shrink to calling the routine with BigPicture and forwarding any arguments, and the lambdas become function names. The guard is still there, now written as a check on BigPicture.bitmap.

The picture object has to carry what the globals held. That means Origin, TextRow, View(), Cursors, DragActive, GroundRows and Bitmap(). The implementations then read those: Replace, GroundRow, VoltReadoutColour, VoltCursorText, CursorLine, Held and the readout routines. Helpers like DrawScreenText also need a picture argument. Every main-window caller has to pass the main picture, and those call sites probably still need a sweep. Some state stays global and should stay that way because it is shared between pictures: FftMode, DsoMarkersOn, MathMode, ScopeColors, GroundLevel and ScreenText slots.

Edge cases deserve care. GroundRow has three paths. Without ownGroundLevels it returns the raw level. With a file level it scales that level by rowsPerCode. Otherwise it now returns the picture's own GroundRows instead of the Big Screen global. That path has to behave exactly as before for the Big Screen, and it must not be reached on the main picture unless its view sets ownGroundLevels. The time readout clamps cursors to at least the origin X and draws only when either cursor is past 10. That check must now use the picture's cursors. Held must report a drag only for the picture whose drag is active.

Tests should fix GraticuleRight and GraticuleBottom at 650 and 256 past the main picture's origin. They should check that VoltCursorText gives the same strings as before for the main picture's geometry, and that it scales by the Big Screen's divisionRows for that picture. They should cover all three GroundRow paths. They should confirm that drawing cursors or readouts on one picture leaves the other picture's bitmap and cursor state untouched.